A calculated plane's result is scattered across loose, plane-prefixed fields on Project: DensityGrid beside XZDensityGrid, RatioGrid beside XZRatioGrid, XYCalculated as an int beside XZCalculated, plus separate stamps, isolines and maximum fields. Any code that handles "a plane" has to pick the right field by hand, and adding a field to one plane makes it easy to forget the other. Each plane's result should be one object reached the same way for XY and XZ. All callers, the compliance app tests among them, should read through it.

Today Project keeps each plane's result as separate top-level fields. The compliance app tests read DensityGrid, compare XYCalculated with 0, and clear RatioGrid to imitate a result loaded from a file. Elsewhere the stamp code chooses with `plane == Plane::XY ? p.XYStamp : p.XZStamp`, and RatioCurrent makes the same choice again for density and ratio. That repeated selection is the real problem: every new per-plane field needs another ternary, and XYCalculated is an int compared with 1 even though it is a yes/no flag.

I am grouping density, ratio, isolines, auxiliary isolines, the isoline levels, the maximum and its position, the stamp and a boolean Calculated into one per-plane result. Project exposes it as `XY` and `XZ`, and `Result(plane)` returns the one for a given plane. I chose this over adding more accessor functions to the existing fields because code that works on "a plane" can then take a reference once. IsolineCount and ResultUnit stay on Project because they are shared settings, not per-plane output.

In this test file only the spellings change. The density comparison now uses `XY.Density`, the refusal check uses `XY.Calculated`, and the report test clears `XY.Ratio` to an empty grid. `EXPECT_EQ(project.XY.Calculated, 0)` should still compile once Calculated is a bool, though `EXPECT_FALSE` would read better. Everything that touched the old names has to move as well: ProjectFile's ReadTail and minimum-size code, the hasher, PercentView, and the calculation tests. The tests should keep pinning the same behaviour. Density bits do not depend on whether the ratio pass runs, turning on percent-of-limit changes only the picture, an unsupported frequency leaves XY uncalculated, and the report can compute a missing ratio.